The whole-run benchmark compares quorvant-cli's Explore run against a native baseline program. That baseline evaluates every grid point through the search's PointFunction and RunContext, so each evaluation pays a virtual call and rounds all coordinates again. That is not how someone would write the same search natively. It makes the baseline slower than necessary and flatters the interpreter. I want the baseline program to also offer a tight native walk that a careful programmer would write. It must still produce the same listing as quorvant-cli, so the benchmark measures against a fair bound.

Today the native baseline walks the grid the way Explore does. Each coordinate is the previous one plus the step. The grid point test makes 3n evaluations per point, each neighbour and the point itself along every axis, with no value reused. Those evaluations go through the search's PointFunction and RunContext, so every one of them pays a virtual call and rounds all n coordinates to 15 significant digits. Starting points then go through NewtonIteration and Classifier, and extrema are stored with Store. As a lower bound for the benchmark, this is too generous to the native side's overhead. The rounding of unchanged coordinates and the indirection both go beyond what the arithmetic needs.

I'll keep the plain walk as it is and add a second mode selected by a leading --tight argument. Users name that flag on the command line, so the usage text has to mention it. In main I detect argc == 4 with argv[1] equal to "--tight" and then shift the arguments so the existing argc != 3 check and the use of argv[1] stay untouched. The tight mode shares the setup of the problem, run, NewtonIteration and Classifier. It then runs its own walk, prints "STORE FULL" if storing fails, prints the counts caption, and returns.

The tight walk holds two vectors: x, the raw grid coordinates, and r, their rounded values. r[i] is refreshed with Round15 only when x[i] changes in the odometer step. That happens on an increment, or on a wrap back to lowerLimit, which also rounds. Round15 is the exact fast rounding, so the values match what the interpreter hands over. For each axis the test temporarily sets r[i] to Round15(x[i] ± step). It evaluates the formula directly on r.data(), restores the saved r[i], and evaluates at the point. The formula is a template parameter. I pass lambdas wrapping Himmelblau, SinCosExp, Separable6 or Bowl10 so the compiler inlines it and there is no virtual dispatch. Evaluations happen in the same order and with the same count as the plain walk, so the comparison stays apples to apples.

Failures need care. The run treats a non-finite value as a tolerated failure that leaves the caller's target unchanged. So in the tight test a non-finite result simply does not assign to fPlus, fMinus or fPoint, and those carry over from earlier tests exactly as the carried values do in the plain walk. The extremum test is the same as before: count axes where both neighbours are higher or both lower, and fire when one count reaches n - 1 from its -1 start. At a candidate I copy x into start and set run.fdAcc to fPoint, presumably as the plain walk does. Then I run Newton and Classify, store minima and maxima, and restore x. The rounded vector r is not touched by Newton, so it stays valid.

Other parts of the search are being reworked at the same time: axis tables of precomputed rounded values, and an Evaluate overload that takes rounded coordinates. The plain walk's listing must keep matching. I should check that the tight walk's grid agrees with Grid's step and that it starts from lowerLimit. The wrap condition x[k] >= upperLimit[k] needs to mirror the plain walk exactly, or the last grid line will differ.

A test should run both modes on each of the four formulas and require each listing to equal quorvant-cli's. That covers the extrema, the "STORE FULL" line when the store fills, and the counts caption. It should include a case where an evaluation fails, so the carry-over behaviour is exercised.